Two test files each carry their own private copy of an in-memory stream helper, MemFile, that lets tests write bytes to a FILE* and read bytes back from one. The copies already differ slightly. I want one shared helper used by both, so fixes and behaviour stay in one place.

Today this test file defines MemFile in an anonymous namespace. The default constructor opens a write stream with open_memstream, and Bytes() flushes it and copies out buf and size. The other constructor copies the given bytes into data and opens them read-only with fmemopen, pointing at a one-byte dummy buffer when the input is empty so fmemopen never gets a null pointer. The destructor closes the stream and frees buf. The arrays test has a near-identical copy, differing only in member order, in lacking the header comment, and in initialising data in the constructor's initializer list. I'll move the struct into a shared header under base and include it from both tests, instead of letting the copies drift.

The shared version has to keep the empty-input dummy path and the copy into data, since the stream points into that storage. It should probably prevent copying, because a copy would double-free buf or close the same FILE* twice. Then I'll check whether the test build needs the header registered. A small test should pin down a write-then-Bytes round trip, reading back given bytes, and reading from an empty input hitting end-of-file at once.